Several test files each write the plug-in's settings file into a temporary home folder by hand. Each copy repeats the folder name, file name, XML layout and the instruments-folder key, and none of them escapes the library path. When the settings format or key changes, every copy has to be found and edited. The tests should write the home settings file from one shared place.

This test file has its own writePluginSettings. It creates "Tolvek Sampler Player" under the home folder and writes pluginsettings.xml there, with one VALUE under the key "Ostrel DSP:Ostrel_Pellmoor.instruments". ChildHome calls it. The VST module test has the same function, and the validation test writes the same XML inline. The processor rig already has a general writeSettingsFile that takes key/value pairs and XML-escapes them, but it sits in the rig's support code. The duplicated copies concatenate the library path into the attribute raw, so a path containing a quote or ampersand would produce broken XML.

I plan to move writeSettingsFile and the key into a shared settings header under tests/support. I'll add a writeHomeSettings (home, library) there that builds the folder and file path and uses the escaping writer. Then each test drops its local copy and includes that header. The rig's storeInstrumentsFolder should use the shared key constant instead of its own literal. Making each test include the rig header instead would drag in the processor and JUCE for child-process tests that don't need them. Behaviour should not change, so the existing ChildHome scenarios passing is the check. A path with special characters would show that escaping now applies.